The settings-form test file does not match the project's formatting style. Its aligned tables have uneven columns, some lines run past the column limit, some short lambdas and one-line `case` labels are laid out differently from how the formatter would lay them out, and long `+` expressions break after the operator instead of before it. The source and other test files are being brought into line at the same time. This file should come out of the formatter unchanged, so the format check passes and future diffs show only real edits. No test's meaning, order or expected values may change.

This file holds the tests for `TSettingsForm`. They cover labels and tab order, scroll-bar key stepping, the table-driven `WriteCases` used by `WriteTableTest`, rounding of field values, and `ClosingTest`. They behave as intended. The problem is only layout: the text is not what the project's formatter produces. The hand-aligned initializer tables have drifted. The `steps` array has one column a space off, and the `labels` table is not column-aligned. Several lines go past the column limit. The clearest case is the `EXPECT_EQ(Writes(), ...)` at the end of `EveryCommitOfTheContrastFieldWrites`; the `bar` and `field` lambdas in the `WriteCases` loop are also long.

The fix is to run the formatter over the file and keep its output. I will not hand-tune the file or loosen the style. The other files in the same pass get the same rules: the tab-order array in the form's source, `StepScrollBar`'s switch, and the wake-frame and float-edit tests. If I formatted this file by hand, it would drift again and the check would keep flagging it. So I take the formatter's choices even where they look less compact than the current text.

Those choices are concrete. Every `case` in the `ClosingTest` switch goes onto its own lines, with the statement and `break` indented below the label. This matches the `StepScrollBar` switch. Long concatenations, in `ClosingName` and the `INSTANTIATE_TEST_SUITE_P` name generator, break before `+` rather than after it. The `INSTANTIATE_TEST_SUITE_P` call becomes an argument list aligned after the open parenthesis. The `[](bool) { return std::vector<W>{...}; }` expectation lambdas in `WriteCases` each take a body on their own lines. Other short lambdas, such as `[](F &) {}` and the single-call click lambdas, stay on one line. That is probably how the formatter handles a lambda whose body returns a braced initializer in that position. It is the formatter's result, not something I would pick by taste. The "Moved" `push_back` is re-wrapped with the braced initializer starting on a new line.

The main edge case is meaning. Reflowing an initializer must not reorder or drop anything. In `FieldValuesRoundHalvesAwayFromZero`, the eight `Case` entries move from two rows of four to rows of three. I must check that they stay in the same order with the same values: `{1, "0.45", 45}` through `{3, "-9.99", -999}`, including the `std::nullopt` entry. The `labels` pairs and the `steps` key/position pairs must also stay identical; only the whitespace may change. Test names built by the name generator ("Muted"/"Loud", "Changed"/"Unchanged") must come out the same, or filters and reports tied to them would shift.

Nothing else in this file needs a behavioral edit. The other files are being reformatted in the same pass, so their tests and the `TSettingsForm` source should compile into the same code as before. Whether any further files still need formatting is something I still need to check across the project rather than assume.

No new test is called for, because behavior does not change. To confirm that, I rebuild and run the existing suite and expect the same set of tests to run and pass. I also run the formatter in check mode over this file and expect no remaining differences.